If the program folder's list of hidden output copies (DBCopies.lst) exists but is not a regular file, such as a FIFO, opening it to read blocks the program. If the list cannot be used, nothing tells the user why. The problem should be reported once at start-up. A run replacing an existing output should fail its table with the reason, leave the earlier output untouched and leave no hidden copy behind.

Right now ListedCopies opens the list with a plain QFile and reads it all. On a FIFO that open waits for a writer that never comes. Any open failure is quietly treated as an empty list. In NewHiddenCopyBeside, the catch-all removes the unlisted copy and then returns an empty QString. The caller probably reads that as "no copy", which loses the reason the listing failed. I'll read the list through ReadRecordFile, which reports a non-regular file rather than opening it. A non-empty reason goes to Err().Raise with errPathFileAccess. In the catch block I keep the file.remove(), since an unlisted copy could never be cleaned up after a kill, but I rethrow instead of returning empty. The error then reaches the run, which should fail the table with the record text. I still need to check that the callers of NewHiddenCopyBeside and the start-up cleanup catch this and log it.

The test makes DBCopies.lst a FIFO and starts the program. It checks that the refusal "DBCopies.lst cannot be used: it is no regular file" is logged exactly once. It then runs a conversion over an existing DBOUT.MDB and confirms four things: the outcome is Failed, the old output is unchanged, no hidden files remain, and the log holds the table's "was not converted" record carrying that reason.